The header comment for TDXServerCore says idle connection threads wait "in epoll" without saying whether the epoll set is shared, which can mislead readers about how the wake-up works. One of its lines also runs far wider than the rest. It should state the real arrangement and read cleanly.

The overview comment says each idle thread waits in epoll for a connection, with one thread woken per connection, and for the wake-up descriptor used by Stop and Suspend. It never says whose epoll set that is. The threading code now probably gives each connection thread its own epoll set holding the listening socket and the wake-up descriptor, and that detail matters for reasoning about one-thread-per-connection wake-ups and shutdown. So I'm making the text say "its own epoll set". I still need to check the implementation to confirm that is what it does before I commit to the wording.

The sentence about a thread being added "while none is left waiting, up to ThreadCacheSize" had been tacked onto a line far past the width of the others. I'm rewrapping the whole paragraph so it reads evenly, keeping every other claim unchanged: first bytes or a second of silence, the ThreadCacheSize cap, and the listen backlog at the limit. This is a comment-only change, so nothing needs a test.